In Order Entry, Undo and New drop unsaved edits without asking. Saving rewrites the whole job row, so it can overwrite a job already on file or someone else's changes. Showing a job can replace its saved customer name and phone. The date calendar stays open after focus leaves. Each of these should be fixed.

Today Saveit checks the shown entry, applies keepUnchanged when a row was loaded, and hands the whole record to joblog::saveJob. That call changes the job's row, or adds one when there is none. A new job whose number is already held therefore quietly overwrites that job. An edit to an existing job clobbers columns changed elsewhere since it was read. I will split the save. addJob uses joblog::addJob and refuses a held number with a message pointing to the Job No list. saveChanges writes only the columns that differ from shownOfRow_, and only while the stored row still holds what the window read. Saveit then calls showStoredJob after either one succeeds. A save counts as an edit only when the padded typed number matches loadedRow_.

mayDropEdits asks before Undo or New discard anything. It compares shownEntry() with shownOfRow_, so NewScreen must set that baseline. PopCust gets a takeCustomerCopy flag, with takeChosenAccount as the pick handler. closeCalendar goes on focus changes. Tests should cover a held number, a concurrent column change, and the drop prompt.